Saving a design to a document is spelled out inline in the Python design object's Save. The rule for when an extension block is written, and with what fields, is also repeated where a design value gets its extension. These copies can drift apart. Documents should come out the same whichever path saves them, from one shared rule.

Today PyDesign::Save checks NeedsExtension on the request and whether a search was done. If it passes, it stores FieldsFor(m_request, m_stored), then builds a DesignExtension from a copy of the request with measure set to true, plus the searched requirement. Otherwise it stores m_stored as is. ExtensionOf for a DesignValue repeats the same NeedsExtension-and-measure step. I want one function that builds the block: ExtensionFor, declared next to NeedsExtension. Beside FieldsFor I add a StoreDesign that sets par.m_Extension from it and stores either the nearest-design fields or the stored fields. ExtensionOf then becomes a null check on the request plus ExtensionFor. I keep FieldsFor's role as it is and don't merge it into the extension module, because picking fields belongs with the form mapping.

Save now makes a single StoreDesign call. The behaviour must stay exactly the same. A test should save a design that the fields hold and check that there is no extension and the stored fields are unchanged. It should also save one that needs the block and check that the fields equal FieldsFor over stored, and that the extension's request has measure true and carries the requirement, or none when nothing was searched. Any other callers that build documents probably need a look too.